Each tool's button names, brush-frame rule and cursor slot are spread across several places. There is an indexed selector table, a separate hard-coded button list in the tool box, and ad hoc loops elsewhere. Adding or renaming a tool means editing each one and hoping they agree. One authoritative per-tool description is wanted, which every consumer, the command rows in MainWindow among them, walks directly.

Today MainWindow::commandRows loops an integer index up to gw::tools::kToolSelectorCount over ToolSelectors() from tools/tool_modes.h. For each selector it pushes a row whose action calls session_.tools().select(tool). The same counted-index pattern shows up in the GUI and button tests. ToolBox keeps its own string list of button names, which can drift from the table. The selector table is moving into a descriptor table in tools/tool_descriptors.h. It can be iterated with a range-for, which removes the count constant and the indexing. Here I switch the loop to iterate ToolDescriptors() and capture tool.tool by value, so the lambda does not hold a reference into the table. Behaviour is unchanged: one row per tool, keyed by skinButton, selecting that tool.

Other things have to move with this. ToolBox places tool buttons from the descriptors and lists only the effect buttons itself. toolChosen uses DescriptorFor(session_.tools().tool()), which no longer needs the optional check. The tests move to the descriptor API. A test should pin down that each of the 12 tools has exactly one descriptor and that command and skin names are all distinct. It should also check that DescriptorFor returns that same entry, and the button test should check that every skinButton click selects its tool.